The loopback test server can't serve a directory of published release files the way the real update server would. It also can't send a response whose body stops short of its announced length. Without both, tests can't cover an update or library download from start to finish, or the case where a download breaks off partway.

Today a test builds each `LoopbackResponse` by hand: plain text with a status, or a redirect. The release publishing code writes a whole tree, with a version file, the library index and the library files. Registering every path by hand would be brittle. I'd rather have a handler that maps a GET of "/a/b" to root/a/b, reads the file in binary and answers 200.

The handler needs clear edge cases. It drops any query string before the lookup. It answers 404 for anything that isn't a GET, for any path containing "..", and for files that are missing. This lets a test publish into a temp directory and point the client at it unchanged.

For a broken transfer, the response is built from the raw bytes. The head announces a Content-Length for the full body, but only the first sentBytes bytes follow. If sentBytes exceeds the body, `substr` simply sends everything. I still need to check that the server closes the connection after writing a raw response, so the client sees a short read and doesn't hang.

The tests should pin down three things. Files served from the directory arrive byte-identical. A cut-short download is reported as a failure. Nothing partial gets installed or replaces the program.